When a Kesta reader refuses a measurement (for example because its lid is open) and the refusal arrives only after the acknowledgement deadline, the request goes out a second time and both refusals come back. Many such refused tries in a row must not use up the request numbers. Each try should fail with the device's error, and the first measurement after the lid closes should return a plate with the device still open.

When a measurement's acknowledgement is late, the protocol handler sends the trigger again, so one call produces two transmissions. Each gets its own refusal. My concern is the bookkeeping of request numbers in this case. If the second refusal, arriving after the call has already ended with a device error, does not release the number the resend took, or releases the wrong one, the pool drains a little with every refused call. After enough of them no new measurement can start, even once the lid is closed. The existing late-answer tests cover late answers to successful calls, not refusals, so this path is probably untested. I need to check where the handler frees a request number on a negative acknowledgement and whether it does the same for a retransmission.

The test I want sets the acknowledgement timeout for report 0x0340 to 30 ms and has the simulator refuse with status 2, "lid open", after 45 ms. That way every refusal lands past the deadline and each try is sent twice. It then makes 140 tries, more than the 128 request numbers. Every try must end in Code::DeviceError2, and at least twice as many triggers as tries must go out, which confirms the resends actually happened. After clearing the simulator's behaviour, one more measurement must return the expected plate, and the device must still be open.